The focus test for windows that a window manager takes the focus from at adoption is not trustworthy. It runs both orderings (the manager starting before the window, and after it) in one child process. SDL decides only once, when its video starts, whether a window manager is running, so the second ordering inherits the first one's answer. Each ordering should get a fresh process under Xvfb and pass on its own. Separately, a focused window whose X window SDL recreates should keep the focus once the manager adopts the new one.

Today the parent side of AWindowTheWindowManagerTookTheFocusFromAtAdoptionGetsItUnderXvfb starts one child on a virtual display. That child loops over managerFirst false and true, calling TheWindowGetsTheFocusTheWindowManagerTook for each. SDL asks once, as its video starts, whether a window manager runs, and where none did it takes the focus itself at every showing. So in the second pass SDL is still acting on what it saw in the first, and that pass can succeed through SDL's own focus grab rather than through our re-asking at adoption.

I want one child process per case. The child reads KR_TEST_FOCUS_CASE and asserts that it is set, since a missing value would otherwise quietly run the wrong case. It runs manager-first when the value says so and manager-after otherwise. The parent loops over the two values under SCOPED_TRACE so a failure names its case. For each value it calls RunTestOnVirtualDisplay with an empty second argument and the environment assignment. That helper probably has to grow those parameters, so I need to check its signature and its other callers. The skip paths (no Xvfb, no X server) stay per run, and each run must still exit with status 0 and report "[  PASSED  ] 1 test".

The same work covers a related gap. AskAgainWhenAdopted only re-asks when n->focusAsked is set. A window that already has the keyboard focus when SDL remakes its X window gets adopted by the manager like any new window and can lose the focus. It should also re-ask when SDL_GetKeyboardFocus() is that window, and the comment above the namespace should say so.